The fuzz entry point's loop over the table specs uses a per-iteration name that is probably confusing or clashes with another name in scope, for example by triggering a shadowing warning. It should read clearly and build cleanly, with the harness behaving exactly as before.

Right now `LLVMFuzzerTestOneInput` tries each password, "582317" and "password", against every entry in `specs`. Each entry is bound to `spec`. When `spec.columns` is empty, it calls `MdbTableLoader().load` and aborts if the row count is above `MaxRecordCount`. Otherwise it calls `MdbTableLoader::readTable` with the columns. It returns 0 on the first call that does not throw. The loop name is the only problem. I suspect it shadows or is easily mistaken for something else named `spec` in this scope or in an included header, but I still need to confirm which.

Renaming the local variable is the smallest fix. Renaming the other symbol or silencing the warning would reach into code this harness does not own. I have to update every use inside the loop, including the catch handlers if they refer to it, which I still need to check. The test is that the fuzzer builds without the warning and produces the same results on the existing corpus.